Writing a synthetic recording reports failure as a plain string, where an empty string means success. The recording writer and the rest of the model now report outcomes as a success-or-failure status. The synthetic recording writer should do the same, so callers check and report its failures the same way as everything else.

Today WriteSyntheticRecording returns a QString. It tests writer.create and writer.appendRow by checking whether their string is empty, and passes any non-empty reason on. The writer is moving to Status, which means a failure carrying an error() message. So these empty-string checks no longer fit, and mixing the two conventions at call sites is error-prone. I could convert back with .error() inside the function and keep the string signature. Returning Status directly is simpler: it lets the failure pass through untouched and matches the other converted functions. The header needs to include model/result.h. Its comment should now say the function fails with the reason, not that it returns an empty string.

Both callers need updating. The synth tool command should test the Status and pass written.error() to Fail. The small main program should print e.error() with qPrintable. Success must stay distinguishable from failure, so the function's end also has to return a successful Status. The tail of the function, probably including the finish call, still needs a look to confirm that. A test should pin down that a valid path succeeds. It should also check that an unwritable path fails with the writer's reason intact.